Taking a Z report from the command line with `--report z` only works when someone is at a terminal to answer the confirmation. From cron or any other script there is no one to answer, so an end-of-day Z cannot be automated. I want an explicit `--take-z` option that takes the Z without asking. The question should still be printed together with its answer, so the log keeps whatever it warned about, such as unfinished invoices. Without the option and without a terminal, the command should refuse with a clear message that names `--take-z`. Using `--take-z` with any other report should be a usage error.

`ReportCommandLine` currently takes a plain `Messages&` and passes it to the report code. When the kind is "z", that code probably asks a confirmation through `AskConfirm` before it writes the Z marker. At a terminal the console can put that question to a person. Run from a script, the question has no reader. What the console returns then still needs a look, but in any case a script has no honest way to say "yes". The `--replace-existing-database` path already handles this same problem: it refuses without a terminal and points at its flag. I want the Z report to behave the same way.

The order of checks matters. First, `--take-z` given with any kind other than "z" is a misuse, so it returns 2, the code the parser already uses for bad arguments. Second, a Z without the flag and with no terminal (checked with `console.hasTerminal()`) is refused with exit code 1. The error text names `--take-z` so whoever wrote the script knows the fix. Both checks run before any connection settings are read, so a refused run touches nothing. For that, the function needs the `ConsoleMessages` itself, not just the base class, and its signature gains a `takeZ` boolean that `RunCommandLine` fills from `p.isSet`.

To answer the question I wrap the console in a small `Messages` decorator. It forwards errors and infos unchanged, and its `AskConfirm` shows the question as an info line with " Yes (--take-z)" appended, then returns Yes. The alternative would be a skip-confirmation parameter threaded down into the report code. That would let the question text disappear, and the text matters: the option's help says unfinished invoices are still named, so the warning must still reach the output or log. The decorator leaves the report code untouched and keeps every question visible. The flag only applies when it is actually given. At a terminal without the flag, the real console asks and a "no" still stops the Z.

The register of options has to include the new option with its help text. Otherwise the parser rejects `--take-z` as an unknown "--" option.

Tests should cover four cases. A script with no flag is refused with code 1, writes no Z marker, asks nothing, and the error mentions `--take-z`. At a terminal, answering no gives code 1 and no marker, and answering yes gives code 0 and one marker, with exactly one question asked in each case. A script with the flag gives code 0 and one marker even though the fake console would answer No; it asks nothing, and the info lines contain "Yes (--take-z)". The table of bad arguments gains `--report daily --take-z` with expected code 2.